When hovering over a Landsat product's composite, the readout labels each band with its full file name. Those long Landsat names fill the readout line. For a product, each band should instead be labelled by its band number, such as B4, so the levels, raw samples and reflectances stay readable.

Right now showReadout builds each band's entry from detail::fromLocal(layer.FileName) followed by the pixel level. When a scene is loaded, it then appends the raw sample and, if the metadata has both reflectanceMult and reflectanceAdd, the reflectance. Landsat file names are long, and seven of them crowd the line. The scene detail for each layer already carries header.meta.bandNumber, so I use "B" plus that number whenever a scene detail exists and the number is greater than zero. Otherwise I keep the file name. That covers plain image files and product bands whose metadata gave no number. I fetch the SceneLayer once as a pointer, null when there is no scene, so the raw and reflectance part reads from the same source and does not look it up a second time.

The test readoutOfAProductShowsReflectance builds its expected string from header.name, so it now has to expect "B" followed by header.meta.bandNumber, while the level, raw and reflectance parts stay as they are. It should keep checking all seven bands of the MTL scene.